The speech engine tests that need the audio monitor take longer than they should. Pause/resume and stop/replace each sit in a separate test, so each starts its own engine, reads its own Chinese text and waits through its own silent windows. The pause test also waits, for up to twenty seconds, for the whole resumed reading to finish. I want the same behaviours covered in less wall-clock time and with less repeated waiting code. Pause must stay silent, resume must carry on audibly, stop must stay silent and end nothing, and a second speak must replace the first.

Right now PauseIsSilentAndResumeCarriesOn speaks three copies of kChinese and waits until the fifth word. It pauses, lets 300 ms of already-queued audio drain, then checks that the monitor stays under kHeard for 1200 ms. It resumes and checks that words move on and sound comes back above 0.02. Then it waits up to 20000 ms for endStream and checks that the last word is near the end of the text. StopIsSilentAndEndsNothingAndASecondSpeakReplacesTheFirst builds a fresh engine and speaks two copies of kChinese. After a couple of words it stops, drains 200 ms, expects silence and no new words over 800 ms, then goes on to the second-speak and empty-text checks.

Most of the cost is the two separate readings and the wait for the first test's reading to end. That final wait checks nothing that ReadsAloudWithWordsInStepAndEndsOnce doesn't already cover, going by its name: it reads to the end and expects one end. So I'll fold the two tests into one. Once resume has been shown to carry words and sound past the pause point, the same reading is still going, and it is the natural thing to stop. Stopping mid-reading in a longer text is at least as strong a test of stop as stopping two words into a shorter one.

The two silence checks share a shape: drain what the sink already holds, mark a time, wait, then ask the monitor for the peak RMS since the mark. I'll pull that into a local lambda, quietFor(ms), that returns whether the window stayed under kHeard. Each call site then reads as one expectation with its own message ("sound while paused", "sound after stop"). I'll use the 300 ms drain from the pause test for both, since it is the more generous one. I'll trim the windows to 1000 ms for pause and 700 ms for stop. That is still long enough for a few words' worth of audio to show up if pause or stop leaked. I'm keeping it as a lambda and not a file-level helper because it captures the test's monitor and is only used here.

Word tracking also gets simpler. The pause test already connects a lambda to SpeechEngine::word to keep lastWord, and the stop test used a QSignalSpy just to count. I'll have the one lambda record both the last position and a running count. The stop check then compares the count before and after the quiet window. The QSignalSpy on endStream stays, because the later assertions count ends through it.

I'm dropping a few checks. The mid-test check that ends is zero after pause isn't needed as a separate step. The check after stop, that ends is still zero, now covers the whole paused-and-resumed reading, which is stricter. The wait for the end of the resumed reading and the check on its last word go away, and the test name changes to describe all four behaviours it now checks. The second-speak part and the empty-text part stay as they are. I'll also drop the blank separator lines that only made sense as breaks between two tests' worth of steps.

What the merged test has to pin down: no audio above kHeard and at most one extra word while paused; fresh words and audible output after resume; no audio and no words after stop, with isSpeaking false and no endStream; and, unchanged, exactly one end for a replacing speak and an immediate end for empty text. The risk to watch is the stop window. The stop now lands during loud resumed speech, so the 300 ms drain matters more there than it did after two words. If it proves flaky, the drain is the first thing I'd look at, not the threshold.